Printed reports carry no school name and no teacher name, so a sheet handed to parents doesn't say where it comes from or who signs it. The program should ask for both through an entry in the options menu, remember them in a separate file beside the program (not in the settings file), and offer the stored names again on the next ask so Enter keeps them.

Today the reports have no head with school and teacher. The report tests are moving to a head with those names and to lines to sign, so the names must come from somewhere. I keep them out of the settings file and give them a file of their own, .Kladdorix-Schule in the program's folder. That file is Latin-1 with CR LF line ends, one line for the school and one for the teacher. The settings file stays untouched. A test fixture elsewhere already writes that file directly with "Frau Weiß" in Latin-1, so the reading side has to match this exact format.

The end-to-end test opens option tile 7 and types the school and the teacher, each confirmed with Return. It then presses the left button ("Info") and checks the bytes. I type only ASCII, because xdotool drops umlauts now and then. A second pass of two bare Returns must leave the file byte-identical, which pins down that stored names are offered as defaults. Last, the test asserts that .Kladdorix-Einstellungen never appears, and that quitting returns 0.